Asynchronous POSTs pay more than they need to. Each one builds a fresh transfer handle and discards it afterwards. When the caller passes no queue, a new operation queue is made just to run the completion, so the answer takes an extra hop before the UI code sees it. Callers should be able to skip that hop and have the completion run directly on the thread that carries the transfers. Two guarantees must hold: the completion runs exactly once, and never inside the postAsync call itself. A completion must also be able to send the next request without picking up an earlier request's body or headers.

Today postAsync substitutes a newly created OperationQueue when none is given. It calls curl_easy_init for every request, attaches the cookie store to that handle, and hands a Transfer to AsyncEngine. When the multi loop sees CURLMSG_DONE, it finds the transfer, finishes it, removes the handle and calls curl_easy_cleanup on it. It then always posts the completion as an operation on the transfer's queue. So every asynchronous request pays for handle setup and cookie attachment. A caller that does not care which thread answers still pays a thread hop through a throwaway queue. The UI code's UIinPostTo does exactly that: it creates a queue per request only to decode the answer and post to the UI loop.

I want a missing queue to mean "run the completion on the transfer thread". The engine should also keep finished easy handles for later requests, as the synchronous path already does with its per-thread handle. The synchronous path already clears the pointers into its request's buffers (headers, error buffer, post fields, write data, custom request, accept encoding) before keeping the handle. I'll pull that into a shared forgetRequest so both paths clear exactly the same set. Every request sets all its options anew, so no curl_easy_reset is needed. A handle is kept only after curl_multi_remove_handle and forgetRequest. The idle list is capped at the same 32 used for CURLMOPT_MAXCONNECTS, and handles beyond that are cleaned up. Cookies are attached only when a handle is first made.

Running completions on the transfer thread raises re-entrancy. A completion may call postAsync, which takes mutex_ through both handle() and add(). The run loop must not hold mutex_ while completions run, and it doesn't, because delivery happens outside the lock. Even so, I'll have the loop swap incoming_ into a local deque under the lock and call curl_multi_add_handle outside it. That keeps the lock short and stops add() from waiting on curl work. Ordering matters too. The handle is kept before delivery, so a completion that chains a request can get the very handle just freed. deliver moves out the completion, response and queue and destroys the Transfer first, so the old buffers are gone before anything new starts. Removing from active by swapping with the back is fine, since order there means nothing.

Refusals need care. Previously an unsupported URL or a failed handle was answered on the substituted queue, so the answer never ran inline. Without a substituted queue, calling the completion directly would run it inside the caller's call. That breaks the promise and can deadlock a caller holding a lock. So when there is no queue, a refusal goes through dispatch::globalAsync; when there is one, it goes to that queue as before.

Beyond this file, the header comment for postAsync must describe the new contract. With no queue, the completion runs on the transfer thread and must be brief, because other transfers wait for it. In every case it runs once and never inside the call. UIinPostTo should pass nullptr and note that it now decodes on the transfer thread and posts UI work on from there.

Two tests should pin this down. First, for both a served address and an ftp address refused up front, a queue-less completion runs once, after postAsync returns, and on a thread other than the caller's. Holding a mutex around the call and checking a "returned" flag inside the completion shows that. Second, a chain of 40 requests, each sent from the previous completion, alternates form and JSON bodies. Every answer is good, and the server sees each request's own body and content type in order, which proves reused handles carry nothing over.